The restore window's tests check behaviour through the widgets, but they give no way to look at the window as a person would see it. Layout or styling mistakes can go unnoticed, such as a label font, the highlighting of a chosen row, or how the local list and the synchronised-folder list look with real-looking data. I want the test suite to be able to produce pictures of the window in its local mode and its Dropbox mode, on request, when a real display is available. Ordinary test runs must stay unaffected and must not fail because no display exists.

The restore window fixture already builds the window over a fake home and a backups folder. It has helpers to write backup zips and files, to create the window, and to click a command or a row. Every test asserts on texts, snapshots or end calls. None of them captures what is drawn. The window itself is being touched too: Command5 loses its bold font and lblNbFichiers now takes its accessible name from its label. That makes it useful to see the result. A picture needs a real windowing platform. Under the offscreen platform, which the suite probably uses by default, there is nothing to grab.

I will add one more fixture test that skips itself unless KUVZIP_SCREENSHOT_DIR is set and QGuiApplication::platformName() is not "offscreen". That needs the QGuiApplication include. The test fills the folder with a few KuvSav archives, one with lowercase naming and one unrelated notes.zip. It also writes two Dropbox info files whose dates carry the Latin-1 "à" byte, so the listings look realistic. Then it opens the window and shoots it. It clicks Command8 and the second row of List2 and shoots again. I call the external "import -window root" and do not grab the widget with Qt, because a root capture shows the window as the window manager draws it, frame and modal placement included. The cost is a dependency on the capture tool. The test only checks that the command returned 0.

Before each picture the test pumps events and waits in short steps, so pending repaints and list fills land first. A comment gives a sample command line with xvfb-run, so people know how to run it. Since it skips by default, CI results do not change.